If another program shortens the database file while it is open, or a remote iPod is detached, the process can be killed the next time it reads a track. Everything read when the database was opened should stay readable, and the process should keep running.

Today ipod_image_open maps the whole file with mmap, MAP_PRIVATE and read-only, whenever the size is nonzero. It falls back to read_whole when mapping fails or the size is zero. The image keeps a mapped flag so that unref knows whether to call munmap or ipod_memory_free. Tracks point into those mapped pages instead of copying their bytes. If the file is truncated underneath, or its device goes away, touching a page past the new end raises a signal and kills the process. Guarding against that would take a signal handler, which a library shouldn't install. So I'm dropping mapping entirely and always reading the file into a block from the library allocator. That means removing the mapped field, the sys/mman.h include and the munmap branch, and updating the header comment.

Since read_whole is now the only path, it needs care. It should retry read on EINTR, and it should set errno to ENOMEM when the allocation fails. That way the failure isn't confused with a missing file, which starts an empty database. The test should fork a child that opens a database of many tracks and then truncates the file to half, and to zero. The child then reads every track's text and id, and flushes. The test asserts the child was not killed by a signal and that every title still matches what was written.